The record-command tests pace themselves with fixed sleeps: five seconds before silencing station 3, five more before SIGINT, and 3.5 seconds before SIGKILL. On a slow or loaded machine they can act too early and fail. On a fast one they waste time. The tests should wait for what they actually depend on, namely lines written to the record file and the station-dropped message on stderr, with a bounded timeout.

The test helper file already has StartRecordProgram, WaitRecordProgram and ReadWholeFile. The tests still guess timing with std::this_thread::sleep_for. I want observable conditions instead. I'll add a small polling helper, WaitUntil, that checks a predicate every 20 ms against a steady_clock deadline and returns false on timeout, so a test can ASSERT_TRUE rather than hang. On top of it go WaitForText, a substring check on the whole file re-read each poll, and WaitForDataLines. A DataLines counter can use the same predicate. DataLines counts '\n' and subtracts one for the header, clamped at zero. A missing file probably reads as empty, which would then count as zero.

Counting newlines only counts complete lines, so a half-written line never counts as finished data. The header declaration gets default timeouts of 10000 ms. The record-command tests then wait for 3 data lines, silence station 3, and wait for "station 3 stopped answering" in stderr.txt. After that they need two more lines before SIGINT. The SIGKILL test waits for 2 lines. The tests should pin down that the dropped station is really logged and that recording continues afterwards.